A view object's frame can only be drawn with dashes and bars, and there are no corners. The frame is also sized by the string's byte count. Text with accented letters, arrows or other non-ASCII characters therefore gets rows that run past the text and a right bar in the wrong cell. I want framed view objects that can use box-drawing lines as well: single, double or with rounded corners. The frame should hug the text whatever its characters are. The chosen style should survive serialization. Existing objects and their serialized text should look and read exactly as they do today.

Today `ViewObject::draw()` centres the shown string at `p` and, when `border` is set, draws the frame itself. It makes a string of `shown.size()` dashes and centres that on the rows above and below. It puts a `'|'` at `p.getX() - n/2 - 1` and another `n + 1` cells to its right, where `n` is also `shown.size()`. Nothing goes in the corners. There is exactly one look, and every measurement is in bytes.

The byte count is the root of the misalignment. `drawString` places the text by characters, so a UTF-8 string with multi-byte characters takes fewer cells than it has bytes. The dash row then runs long, and the right bar lands past the text. The fix for width is to count code points with `utf8Length`, which is why the utf8 header comes in. The `n / 2` offset should then match where `drawString` started centred text, though I should confirm that its centring uses the same integer halving.

For the styles, I'd rather not keep centring a dash string and hand-placing two bars. I want a small glyph table with one entry per style: a horizontal glyph, a vertical glyph and four corners. The ASCII entry has zero corners, so it keeps today's empty corners. I'll move the drawing into a protected `drawBorder(top_left, width, height)`. It builds the horizontal row by appending the glyph with `appendUtf8`, draws that row left-justified above and below, and puts vertical glyphs on each side of every row. It draws corners only when the style has them.

Taking a top-left cell and a height is more general than `draw()` needs. A subclass that frames several rows, probably the text box, can reuse it rather than repeat the geometry. Left-justifying from a computed x also avoids depending on how centring rounds for the row string. `drawChar` has to accept a `char32_t` for the box glyphs; I'll check that overload exists. `draw()` then just passes the text's first cell, `n` and a height of 1.

The table is indexed by `border_style`, so out-of-range values must never get in. `setBorderStyle` ignores anything outside `BORDER_ASCII` to `BORDER_ROUNDED`, and it also ignores a call that changes nothing. Otherwise it sets the style and marks `BORDER` modified, so a restyle is noticed like any other border change. The constructor defaults to `BORDER_ASCII`. The header gets the `BorderStyle` enum, the getter and setter, the protected helper and the member.

Serialization writes the style under the `BORDER` attribute, right after `view_border`, and only when it is not ASCII. That keeps existing serialized text byte-for-byte identical. Deserialize reads `view_border_style` when present and goes through the setter, so a bad number in the text is dropped by the same range check. Because it goes through the setter, it also raises the modified flag on the receiving object.

The tests should pin down four things. A default object's border serialization contains no style key. Setting `BORDER_DOUBLE` marks `BORDER` modified. The text then contains `view_border:true,view_border_style:2,` in that order. Deserializing that into a cleared object gives back the double style and sets the flag. The screen tests have to learn the box-drawing glyphs as well as ASCII, so that a drawn frame can be compared cell by cell as UTF-8 rows.